When the canvas's view has changed since the dots and areas were stored (another zoom, or a mirror turned on or off), the set-up saved from the tracking window gets frame coordinates that drift. Dots are read back through whole canvas pixels at the current zoom and then scaled down, and areas go through a whole-pixel box, so changing the zoom alone shifts the saved positions. The saved set-up should give the picture coordinates as mirrored now, unzoomed, and a zoom change by itself should leave them unchanged.

Today `CurrentSetup` has two paths. When `onCanvas.same()` holds, it stores the buffer values directly. Otherwise it maps each dot through `DataOnCanvas::dot`, which returns a `QPoint` from `pixelThroughFrame` at the current view, and then divides by `s.zoom`. Areas go through `onCanvas.rect`, which gives an integer `Box`, and then through `frame`. Both routes round to whole pixels of the canvas as it is now and only then scale down. Because of that rounding, the result depends on the current zoom even when nothing else has changed.

I'll add two `DataOnCanvas` members that work in doubles straight from the data's own view. They undo the data's origin and zoom, undo the data's mirror, and apply the current mirror, and they never pass through current canvas pixels. Dots and rectangle edges need different mirrors. A dot's centre is a pixel, so it mirrors over size − 1 − p. An edge mirrors over size − e. The X axis depends on the row through `axisOf(..., true, row)`, so a dot takes the row it lies on. A rectangle goes whole with the band of its middle row, taken as the floor of the average of its mirrored top and bottom edges, just as a view change moves it. Sorting the corners with min and max keeps the first corner top-left after a mirror. `CurrentSetup` then pushes these results directly, and the header needs `<utility>` for the `std::pair`.

A test should pin down that a setup saved after only a zoom change matches the one saved before it, for both dots and areas. It should check that toggling horizontal or vertical mirroring maps a dot at column p to size − 1 − p and an area edge at e to size − e. It should also cover a rectangle whose middle row falls in a different band from its corners.